The comments on the placement-order enum in the host art header are misaligned. The entry for placing inside a group below its children has its comment pressed right against the comma. The block should read cleanly and consistently, because the new document and layer code leans on these constants. Values and meaning must not change.

The enum gives the six placement orders: above, below, inside on top, inside on bottom, above all and below all, numbered 1 through 6. Each entry has a trailing comment. The longest name, kHostPlaceInsideOnBottom, leaves no room for a space, so its comment sits flush against the comma, though it starts in the same column as the others. It is only cosmetic. Still, I expect this header to be read often now. The document's InsertLayer and NewArt, the group-preparing tool code and their tests all pass these names around. It is probably also what an automatic formatter would flag.

The fix is to push every comment out by one column so they stay lined up, with a space after the comma on the longest entry. I keep the explicit values and the names exactly as they are, because callers and tests rely on them. For example, the document tests pass raw 7 and 9 to check that bad types and orders are refused, which depends on the valid range staying put. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm that nothing moved.